During a conversion run, the wizard's progress page can show status lines and progress out of order. A status line the engine sends after a progress report can reach the window before that report is shown. Or the page still shows an older phase when the notice arrives. The window should receive progress and status lines in the order the engine produced them. Skipping intermediate progress reports when they come too fast for the window is still fine.

Today reportProgress first calls the test hook. It then stores the report in FLatest under FProgressLock and queues deliverProgress only if nothing is pending. deliverProgress swaps the optional out and emits progressed. Notices take a different path: the Notify callback emits notified directly from the run's thread. Because it is a cross-thread signal, it is queued on its own, independent of the coalesced progress delivery. A notice can therefore jump ahead of a pending progress report, or land between two reports out of place. The window has no way to recover the engine's order.

I want one queue under one lock: a vector of reports, each either a notice or a progress. A new progress report replaces the last entry only when that entry is also an undelivered progress report. Notices are always appended and keep their position, and progress reports on either side of a notice are never merged across it. A single queued deliverReports call, scheduled when the queue goes from empty to non-empty, emits everything in order.

I'll also move the hook after posting. That way a test that holds the engine knows the report has already been sent to the window. The header comments should say so.

Tests should hold the engine at a given phase, wait for the progress page to show it, and check that notices appear in order relative to progress.